The V93m printer application mishandles jobs in several ways. Queued jobs start newest first, not oldest first. A job that leaves out a picture adjustment or finish does not get the printer's own default for it. A job asking for a vendor value the printer does not list as supported is not refused. The printer has no test page. A document in a format the printer cannot take can take the server down, when it should just abort that job. Jobs should print in arrival order, use the printer's defaults, refuse unsupported values, and fail cleanly.

Today StartJobCb binds the emulated device to the job and hands the raw pappl_pr_options_t to a new CAppJob. Whatever vendor options the client sent are the only ones the job sees. DriverCallback declares each vendor attribute inline, with a -supported range or keyword list and a -default, from kVendorIntOptions and the finish values. Nothing at job start reads the printer's current -default values back, and nothing checks a submitted value against -supported. A printer whose defaults an administrator changed through IPP or the web form therefore prints jobs as if nothing had changed. A bad value goes straight into the filter.

I want one module that owns the vendor settings. Declaring the attributes, filling in a job's missing values from the printer's defaults, checking them against -supported, and turning text (a keyword or a number) into the job option number should all come from the same table. The DriverCallback loop collapses into a single AddVendorAttributes call. StartJobCb completes the options before the CAppJob is made, so BuildJobSettings always sees a full set. If completion fails, the reason goes into papplJobSetMessage and the callback returns false, so the user sees why the job stopped. Patching defaults inside BuildJobSettings is the alternative, but it has no printer handle and would keep the filter's built-in defaults, not the printer's. This also lets sharpen-mode become a keyword such as "alternate" instead of a bare number. SaveState can then reuse the module to put back a default that is not supported.

Job order is the second problem. PAPPL picks the newest queued job next, which is wrong for a photo printer where customers expect first-in, first-out. The obvious hook is EndJobCb, right after a job finishes. I compute the EndJob result first, then reorder the queue for that printer, then return the result. The reordering runs whether the job succeeded or not, because a failed job frees the printer just the same. The job-order code still needs a look on a queue with zero or one job left, and for a job still held or pending.

PAPPL 1.3.1 dereferences the driver's format when it types a document and compares queued formats with it. Ours is never set, so that path probably crashes. Setting it to image/pwg-raster fixes this. PWG raster itself streams straight to the raster callbacks and never reaches that comparison. Text, PostScript or unknown bytes then end with "Unable to process job with format ..." and the job aborts, which is the outcome I want. The advertised raster type and resolution stay as they are.

Setting testpage_cb gives the printer's web page a working test-page button. The test-page module itself still needs to produce a page in the printer's own raster format and media.

Tests should pin a few things down. The vendor text conversion should accept both keywords and numbers and map sharpen-mode to its keyword. A value outside -supported should be refused and a missing one filled from the printer default. The first-in-first-out plan should pick the oldest queued job. The settings round-trip case for the vendor options should change to the keyword form.